The long-run test is meant to show that a world with nobody at the controls stays sound for 10,000 frames and is fully repeatable from a seed. Today it drives the world through its own hand-listed sequence of rule steps and its own frame timing, not through the steps a real play frame runs. The effects those steps queue are never executed either. If the game's frame order or contents change, the test keeps passing on a world the game never produces. The test should exercise exactly what play does each frame, effects included, while still checking the pools every frame and staying deterministic.

Right now `runFreshWorld` builds a world and loops for `kLongRunFrames`. Each frame it adds 33 or 34 to `w.elapsedMs`, feeds the world, and calls `stepWorldFrame`. That is an inline helper in the test support header which calls `decayLimiter`, `rankKinds`, `updateObjects`, `updateSeeds`, `collideObjects` and `removeFadedRecords` in what it claims is the play's order. After each frame, a local `poolFault` walks the objects pool and the seeds pool. It checks links, `firstFree`, the record total against capacity plus one, `count`, and for objects `liveByKind`.

The weakness is that `stepWorldFrame` is a copy. Nothing ties it to the play frame, so any step the play adds, removes or reorders goes unnoticed here. The play's world steps also queue draw and effect tasks, and this harness never runs them, so whatever those effects do to the world is never tested. The fake clock has the same problem: it is the test's idea of time, not the play's.

I want the loop to call the play frame's world-step entry point itself, from `world/world_steps.h`. That entry needs a `DrawContext`, so I create one on the heap the same way the world is created. I construct it with `constructDrawContext`, turn off `device.drawEnabled` so nothing is drawn, and call `destroyDrawContext` before the sound table is unloaded. After each frame's steps I run `drawing.backTasks` and then `drawing.frontTasks`, so queued effects actually take place. I could keep the listed helper and bolt the task runs onto it, but that leaves the copy in place and the drift risk with it. With the helper unused, it goes away from the support header. The test's own time increment also goes away, since the play path presumably keeps its own clock; that needs a look to be sure.

The main edge case is the play's time limit. A 10,000-frame run would probably hit it and change course partway through, so I set `w.unlimitedTime` after `resetPlay` and before seeding. Audio events are still cleared every frame. The world's generator is still reset and seeded after the draw context is built. Constructing the draw context takes `words`, and `words` is reset to a fresh `RandomWords` afterwards anyway, so any draws made during construction do not leak into the seeded run.

The pool check is not specific to this test, and other code could use the same audit. I move it into `world/pool_check.h` as a function that takes the whole world and returns a `const char*` description or null. The test then reads it with an `if` initialiser instead of concatenating two strings. That also removes this file's need for `<cmath>`.

What the test pins down stays the same. The pools are whole after every frame. Two runs from seed 20240601 give the same digest. Life and dream objects get created, seeds appear, and the object count passes 20. The stored digest must change, because the world now goes through a different path. I record the new value and keep the old `0x93af17098b95f429` in the comment as the rule-steps-only value, so a later mismatch can be told apart from this deliberate move. The header comment also changes, to say the run uses the play frame's world steps with no player's hand on it.